When the main window moves to a monitor with a different resolution (for example 144 dpi), it should take the rectangle Windows suggests, and every control's position, size and font should scale with it. Keyboard focus should also behave properly. It should come back to the last focused control when the form is reactivated, and the default button frame should follow the focused button. Ctrl+Tab should turn pages, and the About box should stay owned by the main window.

Today a Control only knows its bounds at 96 dpi and gets a font through ApplyFont. Nothing lays the tree out again when the form's resolution changes, so after WM_DPICHANGED the children keep their old pixel sizes. A control that set its own font keeps a handle it does not own at the new size. I'll add Rescale(oldDpi, newDpi), which places the control and its descendants again and rebuilds an own font at the new scale. The rebuilt font is kept in a GdiObject member, scaledOwnFont_, so its lifetime is managed and the original ownFont_ stays the unscaled reference. That is why Handles.h is now included. PageControl overrides PlaceWindow to resize its tab strip and pages, so rescaling goes through the same placement path.

For focus, the form has to learn which child window got focus. A protected WatchFocus(hwnd) lets a control, PageControl's tab strip included, report focus to Form::ControlFocused. The test should send WM_DPICHANGED with 144 dpi and check three things: the window rect equals the suggested one, control sizes grow, and the font height grows.